The graph tests log drawing through their own device context, separate from the platform's shared recording context. That context keeps public vectors of texts, lines and polygons and installs itself as DrawDC by hand. Tests that draw into a raster context also swap DrawDC themselves and restore it at the end, so a failing assertion partway through can leave the global pointing at a dead object. I want the graph tests to use the shared recording context and a scoped way of replacing DrawDC, so there is one log to maintain and the global is always restored.

At the moment DrawLogDC derives directly from plat::DeviceContext. It keeps three public vectors, texts, lines and polygons, and fills them from its OnTextOut, OnLineTo and OnPolyline overrides. Its constructor saves DrawDC and installs itself, and its destructor puts the saved value back. The point tests use it for marker styles, connecting lines and regression lines. They read dc.polygons, dc.lines and dc.texts directly, and they also read dc.ellipses and dc.polylines. In HollowMarkerLeavesWhatLiesBelowItVisible the test builds a RasterDC, saves DrawDC into a local, assigns the raster, draws, and only then restores it. If anything fatal happens in between, the restore never runs.

The fix is to rebase DrawLogDC on plat::test::RecordingDC and leave its public log vectors behind. RecordingDC records generic items, and each item carries a kind string, its points, a from point, its text, font and colour, and a Device() mapping. DrawLogDC turns into a view over those items. Texts() picks out the "text" items. Lines() yields each "lineto" as a single segment, and splits each "polyline" into consecutive pairs in drawing order, which is the same order the old overrides produced. Polygons() maps the points of each "polygon" item into device pixels. The result types stay the same, LoggedText, LoggedLine and LoggedPolygon, so fields like points, pen.color, from, to, text and x keep working. That means each test changes only in how it gets at the log, by calling dc.Polygons() where it used to read dc.polygons.

I considered keeping the public vectors and having RecordingDC fill them as well. That would keep two copies of the same log in step, which is the duplication I am trying to get rid of. Computed accessors cost a vector copy on every call. Tests index into them repeatedly, as in dc.Lines()[0].from, and that is wasteful, but it is harmless at this size. The thing to watch is the range loops. for (const auto& poly : dc.Polygons()) binds a temporary, and that is fine because a range-for extends the lifetime of the range expression. std::ranges::any_of over Texts() is also fine, because it returns only a bool.

For swapping the global, I'll use plat::test::ScopedValue<plat::DeviceContext*> bound to DrawDC and &raster. It restores the previous value when it goes out of scope. This changes when the restore happens: the old test restored DrawDC right after set.Draw(), and now it stays pointed at the raster until the end of the test. The remaining lines compute screen points with GraphSpace and read pixels from the raster. They make no draw calls through DrawDC, so the timing change should not matter. The arrow test gets the same treatment. I still need to check whether the platform already provides ScopedValue, and whether RecordingDC installs itself as DrawDC the way the new header comment claims. I also need to confirm that Clear(), ellipses and polylines, which the point tests still use, come from RecordingDC or stay on DrawLogDC.

The other users of DrawLogDC have to change along with this. The grid test's HasText, its count_if over texts, and every loop over the polygons move to the accessors, and the arrow tests switch to Polygons() as well. LinesOf presumably still works through Lines().

What the tests should pin down does not change: the same squares, diamonds and cross lines in device pixels, a zero-length stroke for a single point, three segments for three points with the last one not closing back to the first, one regression line whose ends come from the intercept and slope, no line drawn for degenerate point sets, and the red pixel that shows through the hollow ring. If any of these expectations moves, that is a sign the item-to-log mapping is wrong, not that the behaviour has changed.